When the capture folder at its path still holds counted files but cannot be proven to be the folder they were counted in, the user is told that it holds none of its counted files. That is wrong: it may be another disk or folder at the same path, or a disk that gives no identity. The user should get a separate warning that says why the folder is in doubt. It should say that the counted files are kept and what is left undone, how many files are not added and not read again. It should also say how to count the folder anew.

Today noteFolderChecked knows one kind of trouble with a folder that is present: it holds none of the files counted in it. Under m_holdsNoneMutex it skips the news when m_holdsNoneOf already equals check.counted. Otherwise it stores the count, logs "The capture folder holds none of the %lld files counted in it", and warns with holdsNoneMessage and a cause. takeHoldsNone later swaps m_holdsNoneOf out under the same mutex so the news can pass. The watcher side now proves the folder before it compares, and FolderCheck carries notProven, identityUnknown, wouldAdd and wouldChange. A folder that fails the proof would still reach the user as "holds none", which is false, because it may hold every counted file.

I want a message of its own, notProvenMessage, saying the capture folder is not proven the one its files were counted in. I also want a tellNotProven that builds the detail. The first sentence gives the reason. If identityUnknown is set, the disk gives no identity to tell it from another. If not, the folder is on another disk or is another folder. The second sentence says the files counted before are kept. After that comes a list, joined with ", and ", of what is held back: the wouldAdd RAW files not added and the wouldChange counted files not read again. A part is added only when its count is above zero, and each part has a singular form for one file. The detail ends the same way as the holds-none warning, telling the user to choose Index Capture Folder to count it anew. That is the action the indexing side now asks about before it reads the files again. The log line gives counted, wouldAdd and wouldChange.

I am not building a second slot with a second mutex. I am keeping the state in the existing holds-none slot and adding a bool, m_notProven, guarded by m_holdsNoneMutex. The two states share the same lifetime: each is told once per count and passes when the folder holds its files again or is counted anew. The dedup check has to compare both fields. Then a check that moves from "not proven" to plain "holds none" at the same count is told again in the right words, and so is the reverse. In noteFolderChecked the not-proven branch returns early, so the user never gets both warnings for one check.

Passing the news needs care. takeHoldsNone still returns the count, so its callers probably still pass the holds-none warning as they do now. But the not-proven warning uses text the callers don't know, so takeHoldsNone must clear m_notProven under the lock and call m_warnings.warningPassed(notProvenMessage()) itself. I make that call outside the lock so the warnings object is never entered while m_holdsNoneMutex is held. A caller that passes holdsNoneMessage for a not-proven count probably passes a warning that was never raised. That needs a look, to make sure it does no harm.

The header needs the declarations for notProvenMessage and tellNotProven and the new member. Any FolderCheck producer probably has to fill the new fields. holdToProof in the catch-up presumably does this. The indexing code's question before rereading should match this wording in spirit, but the two are separate strings.

Tests should cover these cases. A not-proven check raises notProvenMessage, and the holds-none message is not raised. The detail switches wording on identityUnknown. The detail leaves out the held-back parts when wouldAdd and wouldChange are zero and uses the singular forms at one. The same check repeated does not warn twice, but flipping notProven at an equal count does. takeHoldsNone passes the not-proven warning once, clears the flag, and still returns the count.